The menu form's toolbar-style buttons can end up with captions too wide for the button, so the text wraps or gets clipped. Each menu button caption should fit on one line within its button. There should be a test that catches any caption that outgrows its button.

In the test that starts an exam beside the database, the menu form is already up before StartExam is clicked. So that is a cheap place to check layout. I want every QToolButton child of menuForm() to show its caption on a single line. The measure is the caption's horizontal advance in the button's own font. It must be no more than the button's width minus 10, which leaves room for the frame and padding. I use QVERIFY2 with the button text as the message, so a failure names the offending caption rather than just failing.

This runs for every data row of the test. That costs little, because the loop is cheap. I measure with QFontMetrics on button->font(), not the application font, since a button may carry its own font. If a caption fails, the fix probably belongs in the menu form's button sizes or wording. That still needs a look once the test points at it.